Every frame the fire filter takes two extra steps it does not need. It writes its result into a separate CPU buffer owned by the filter. Then it copies that buffer into the texture it draws. This costs an extra full-frame copy and keeps an extra width × height × 4 allocation alive per filter. The fire should write its output straight into the texture that gets drawn. What appears on screen must stay the same, including resizing and restarting the fire.

Right now StepFire reads the target back through GpuFrame::ReadBack. That maps the stage surface and hands the callback the source bytes and rowBytes. ObsFire::Step writes a tightly packed frame into filter->pixels, which is reallocated whenever a new fire starts. GpuFrame::Upload then pushes that buffer into a dynamic texture with gs_texture_set_image at width × 4. The intermediate vector exists only because Step can't write to the texture directly.

My plan is to fold the readback and the upload into one call, Process. Map creates or resizes the dynamic texture on the same terms as the stage surface. It maps the stage, then maps the texture with gs_texture_map, and hands the callback source, sourceRowBytes, out and outRowBytes. Unmap releases both. I could keep Upload and map the texture only there, but then the fire would still need a staging buffer. Mapping both at once is what removes the copy. One edge case: if the stage maps but the texture map fails, I have to unmap the stage before returning false, so nothing stays mapped.

The mapped texture can have padded rows, so Step needs an outRowBytes and must honour it. The helper that used to premultiply in place on a packed buffer no longer fits. I'll replace it with PremultipliedFire and PremultipliedFireOver, which write premultiplied rows into the destination. The pixels member and the <vector> include go away. Tests should pin down that Step's output matches the old packed result when outRowBytes is larger than width × 4. They should also check that the bytes between rows are left untouched, and that fire-alone and fire-over-source both stay correct.